A card file can now be in a single-byte code page or in UTF-8, but a list of persons only holds names, with no record of which code page they are in. Code that shows or copies those names cannot tell how to read them. The list should keep the code page of the card file its names came from.

Today PersonList keeps a vector of entries and an observer, and nothing else. The card file reader now knows its own code page through codePage() on the parsed file. The commands are also moving from a single CodePage to CodePages, which separates the program's code page from the card file's. A list built from a card file should therefore carry that card file's code page. Otherwise callers probably fall back to one global encoding and misread names from a UTF-8 file, or from a single-byte one.

I am storing a CardCodePage on the list, with a getter and a setter, and including CardFileState.h for the type. The default is SingleByte, so an empty or new list behaves as before. I am not deriving the code page from the names themselves. Detection belongs to the card file, and pure-ASCII names would be ambiguous anyway.

Whoever fills the list, probably Transfer::LoadList, still needs a look so that it calls setCodePage from the card file it reads. A test should check two things: that a list loaded from a UTF-8 card file reports Utf8, and that a fresh list reports SingleByte.